The command-layer error codes, the D-Bus object path, and the daemon's bus and interface names are scattered across thread headers. Meanwhile, several modules return bare numbers like 108, 109 and 110. We want one shared place for the daemon's D-Bus interface constants. Then every module uses the same named values, and they can't drift apart.

This D-Bus thread header currently defines the DBUS_ERR_* enum (106–110) and DBUS_OBJECT_PATH itself. The Modbus server thread header separately defines PLINTHD_BUS_NAME, PLINTHD_INTERFACE and MBSRV_ERR_OPEN. Because of that split, code that can't sensibly include a thread header hard-codes the numbers instead. The register block builder returns 108 and 109, the JSON helpers return 108, and the Modbus init routines return 110. The introspection code also spells out "vox.tessal.modbusserver" literally. I'll move all of these into one interface header, plinthdiface.h, and have this header include it. That keeps existing users of DBUS_ERR_* and DBUS_OBJECT_PATH compiling unchanged.

The values have to stay identical, because clients see them in replies. The other modules then include the new header and use the names in place of the literals. I considered leaving the enum where it is and having jsonhelpers include the thread header. I rejected that because it would drag D-Bus and pipethread dependencies into plain helpers. A test should confirm that the reply "err" values and the introspected interface name are unchanged.